When two configurations in a multi-configuration give the same file name, generation writes that file twice. The second write replaces the first without any warning. Windows compares names without regard to case, so names that differ only in case count as the same file. Generation should refuse such a layout before it writes anything, and the message should name both configurations and the file they share.

GenerationInput today carries the configuration tree, the `Selected.multiconf` and `conf.multiconf` lines and a separate basePath that is used only for messages. These are the loose parts of a saved multi-configuration. The session and the command line each put them together in their own way. I would rather pass the whole MultiConfSet. The tree, the selections, the choices and the base path then arrive as one value, and `show`, `generate` and Finish all plan from the same thing. The base-keys error then reads the path from the set. The tree walk reads `input.set.tree`. WizardSession::plan fills the input from `set()` and no longer assembles the lines itself.

The missing check belongs in Generation::plan. It has to run after the leaves are verified and before any file is planned. For each grid row I work out the files that row produces. A selector produces its stem's `.cfg` and `.cfg.CONFLIST`. A generated configuration produces `configName` plus `.cfg` and `.cfg.GAMELIST`. An existing leaf produces its file-name part. An unknown row produces nothing. I key a hash on the case-folded name and fail on the first name that another row already claims. A row may not clash with itself. The message cuts each text with ShownText so a long name stays readable. Tests should cover two selectors whose names differ only in case, a generated configuration that collides with an existing leaf, and proof that nothing is written when the check fails. The class comment should also list this new reason for stopping.